Strict UTF-8 validation is written out by hand in several places: this file's config reading, the debug logger, the WebSocket close handling and a couple of terminal UI helpers. Each copy is slightly different code for the same rule, so a fix or a rule change has to be made, and reviewed, several times, and the copies can quietly drift apart. I want one shared home for this and the other low-level text and file helpers, used everywhere, with each caller's accept/reject behaviour and error messages unchanged.

Right now `read_text` opens the file, reads it into a string and then runs its own `valid_utf8` over the result. That check is strict. It rejects bad lead bytes, truncated sequences, wrong continuation bytes, overlong forms (through the `kMin` table indexed by sequence length), surrogates and anything above U+10FFFF. On failure it returns `Error::io("stream did not contain valid UTF-8")`. `migrate_credentials` rewrites the same path with `replace_file`, which it gets from a local `file_replace.hpp`. The same validation rule appears in the logger's `is_valid_utf8`, a separate copy in the WebSocket code, and the decoders in the TUI. That duplication is the whole problem.

I am deleting the local helper and calling `base::is_valid_utf8` from `lodestar/base/utf8.hpp`. I am also picking up `replace_file` as `base::replace_file` from `lodestar/base/file_replace.hpp`, since that helper probably moves into the same shared layer. I could leave this file alone and only merge the other copies, but a lone private copy is exactly what drifts. The shared validator has to treat every input the way this one does, or config files that load today would start failing, or the reverse. The other callers' copies are written differently: one works from explicit lead-byte ranges, the others from masks and a minimum value per sequence length. I want to check that they really agree before trusting a single version. The build setup probably needs a look so this file can find the new header paths. The error text and the `(void)` discard of the rewrite result stay as they are.

Tests on the shared validator should cover:
- an empty string and plain ASCII, which must pass;
- valid 2-, 3- and 4-byte sequences, which must pass;
- an overlong two-byte NUL (C0 80), an encoded surrogate (ED A0 80), a value past U+10FFFF (F4 90 80 80), a lone continuation byte, and a multibyte sequence cut off at the end of the input, which must all fail.

A `read_text` test should confirm that a file with invalid bytes still returns the same I/O error message.